On clang builds, the "rows" CPU feature check never reports support, even on x86-64 machines that have both BMI2 and ADX. The faster row-based kernels therefore never get selected there. Detection should work the same under clang as under GCC.

Right now `cpu("rows")` returns the conjunction of `__builtin_cpu_supports("bmi2")` and `__builtin_cpu_supports("adx")`. Clang's version of that builtin does not recognise "adx", so the whole check fails. Depending on the clang version it either won't compile or won't report the feature, and in both cases the rows path is unusable. BMI2 is fine to keep on the builtin. ADX is the problem, so I'll read it straight from CPUID leaf 7, subleaf 0, EBX bit 19, using `__get_cpuid_count` from `<cpuid.h>`. That header is GCC/clang-specific, so I include it under the same `__x86_64__ && __GNUC__` guard. `__get_cpuid_count` returns false when leaf 7 is above the maximum supported leaf, and in that case I treat ADX as absent.

I keep the builtin for BMI2 rather than moving every feature to raw CPUID, because the builtin handles it correctly and the avx512 check stays as it is.

A test should confirm `cpu("rows")` agrees with the CPUID bits on the host under both compilers, and that it returns false on non-x86 builds.